Invoice printing is greyed out in both the transaction display dialog and the post-sale summary dialog, so staff cannot print an invoice when reviewing a past transaction or right after completing a sale. These buttons should be enabled and print an invoice, just as the receipt buttons already do.

Right now the transaction display dialog reached through Command::DisplayTransaction keeps its "invoice" button disabled. The tender summary dialog likewise greys out "standardInvoice", "customInvoice" and "deliveryNote". Meanwhile "tillReceipt" and "customReceipt" in the display dialog, and "standardReceipt" and "customReceipt" in the summary, all work. The invoice side is probably disabled on purpose as an unfinished feature rather than for any real constraint, since receipts print without trouble. I want invoices to use the same print path as receipts and not a separate mechanism, so the device layer receives the same kind of print call.

The refund test needs to say the invoice button is enabled, click it before the receipts, and expect the device calls to be "print 2 1", "print 1 1", "print 4 1" in that order, with 2 being the standard invoice through the print dialog. The tender summary test should check that all three invoice buttons are enabled alongside the receipts. The other assertions in both tests stay in place: the basket is cleared, the sale is archived before the summary opens, and no cash boxes remain.